When a save in place of a calculation file is interrupted after it has written part of the new content, the file is left holding a cut beginning. A kill or a power cut can do this, and a power cut can also tear a page. Opening the file then reports only a generic failure, such as a damaged file. The user is not told that a save was cut short, and he is not pointed to the kept copies that hold the old and new contents whole. Today only files a save left completely empty get that guidance. Cut files should get the same, so that following the message loses nothing.

Today le_arquivo_calculo checks for an interrupted save only when the file size is zero. In that case it asks interrupted_save_of_emptied_file and returns Esvaziado with the save's record. Every other failure goes through the normal path. A file of 64 KB of a truncated JSON fails to parse and is reported as Danificado, or possibly as something else depending on where the cut falls. The record of the kept copies is never consulted, so the user gets no way to recover.

I want the recovery check to run after any failed read, not only for empty files. My plan is to move the plain reading (size, open, read, de_json) into an internal le_conteudo in an anonymous namespace. The public function becomes a wrapper. If the result is Lido, it returns it untouched. Otherwise it asks interrupted_save_of_cut_file, the broader lookup that now covers both emptied and cut files. When that finds a save, it overwrites situacao with Esvaziado or Cortado according to the record's state and attaches the record. Keeping the lookup after the read, rather than before it, means a file that parses is never second-guessed. It also means the lookup's cost is paid only on failure.

The detalhe from the underlying failure stays in the Leitura, but the new situacao decides the message. mensagem_leitura gains a case for Cortado that calls cut_file_notice, just as Esvaziado uses emptied_file_notice. The empty-file special case before opening is dropped, because the wrapper now covers it. An empty file fails in de_json and is then recognised through the record. Failures such as "grande demais" or Ilegivel are also reinterpreted when a record exists, which I think is right: a record naming this file's identity is stronger evidence than the read error. The new SituacaoLeitura::Cortado value has to exist in the header, and any other switch over SituacaoLeitura probably needs a look.

A test should stop a save in place once its first 64 KB are written and kill it, optionally zeroing a page to simulate a torn write. It should then check that le_arquivo_calculo returns Cortado with both the whole old copy and the new copy. It should check that the message names them and distinguishes the plain cut from the torn case. Finally, it should check that copying the new content over the file restores it exactly.